The database connection header currently pulls in the ODBC API header, the SQL dialect definition and several Qt container headers. As a result, every file that includes it is exposed to the ODBC declarations and types, even if it never touches ODBC. It also declares ODBC-specific helpers: the SQL-type-to-data-type mapping and the listing of data source aliases. I want the header to expose only the connection class and its error types, with the driver handle kept opaque. ODBC details should stay inside the library's ODBC code.

Right now database.h includes odbc/odbcapi.h and dialect.h, so anyone who includes it gets the whole ODBC API surface. The reasons are that TDatabase stores its connection as an SQLHDBC, that Connected() compares against SQL_NULL_HDBC, and that Handle() returns SQLHDBC. The header also declares DataTypeFromSql, which takes SQLSMALLINT and SQLULEN, and FillODBCAliasesWithDescription with its QList/QPair TAliasList. Those two are what pull in QList and QPair.

I'll make the handle a void*. FDbc starts as nullptr, Connected() tests against nullptr, and Handle() returns void*, with a comment saying it is an SQLHDBC for the library's ODBC files and opaque everywhere else. To guarantee that cast-free round trip, database.cpp gets a static_assert that SQLHDBC is the same type as void*; if a driver manager ever defines it differently, the build breaks instead of silently misbehaving. Dialect() still returns a reference and FDialect is a unique_ptr, so a forward declaration of TSqlDialect is enough. The .cpp now includes dialect.h itself, so TDatabase's destructor can see the complete type and unique_ptr can delete it. The header includes dberrors.h directly so EDatabaseError stays available to callers.

DataTypeFromSql and the alias lister move out of this file along with their declarations. Callers that relied on the transitive includes, such as query code, the alias UI and anything using SQL_* constants, will need their own includes, and I still need to check each of them. The build is the main test, plus a check that Connected() and Handle() behave as before across Connect and Disconnect.